In `detect_format`, the line that rewinds the photo file after the format probe appears twice, once in each branch. The function should keep behaving exactly as it does now: it prefers the format found from the content and falls back to the name. The rewind and the reason for it should be stated once, so the two branches cannot drift apart.

Right now `detect_format` asks `FreeImage_GetFileTypeFromHandle` to probe `file` through `photo_io`. It resets `file.position` to 0 in both branches, then returns either the probed format or `FreeImage_GetFIFFromFilename(path)` when the probe gives `FIF_UNKNOWN`. Both paths always rewind, so the rewind doesn't depend on the outcome. I want to do it once, right after the probe, with a comment explaining it: the load reads from the start, the way a freshly opened file would. The branch then collapses to one conditional return. The rewind can come before the filename fallback, because that path reads only the name, not the handle.

The observable behaviour stays the same, since the order of the calls and the results match. Existing tests should already cover two cases. A file whose content identifies it must still load from offset 0. A file with unrecognised content must fall back to the format implied by its extension and still read from offset 0.